The gallery dialog's virtual disk page has two display problems. The placeholder control that marks the page area stays visible, so it covers the dialog background behind the page's controls. The list header's hover image never appears in the gallery, so it cannot be checked visually alongside the other states.

In BuildPage I use Placeholder(IDC_PAGE_AREA) only to read its rectangle. The child controls, starting with title_, are created directly on the dialog at coordinates within that rectangle. The placeholder window itself is left showing. Since these controls sit on the dialog over its background, the leftover placeholder probably paints over that background. I hide it with ShowWindow(SW_HIDE) right after reading its rectangle, because the rectangle stays valid once the window is hidden. Destroying it could break anything that looks up the control by ID later, which still needs a look.

For the header hover state, the gallery is a static snapshot with no real pointer. So after the list is filled and its row height set, I send WM_MOUSEMOVE and then WM_MOUSEHOVER to list_.header() at x 400, y 10. That point is meant to fall on the third column. If the column widths change, the hovered column shifts, so whatever visual check covers the gallery should confirm that the third header shows its hover image and that no placeholder is drawn over the page.